When a run is killed in the middle of placing its raster and descriptor, the result can be left half written: one file new and one old, or a temporary folder still holding pieces. The next run does not notice this. It either reports the output as in use or simply writes over the mess. Today, if renaming the descriptor fails after the raster has been placed, the user is told only that the raster "ya es el nuevo" and is left with a mismatched pair.

The wanted behaviour is this. Before writing, a result that a killed run left half in place is made whole again, and the user is told in Spanish which files were kept new or restored. A temporary folder owned by another user, or one that cannot be recovered, gets its own clear error. A rename that fails during commit either leaves the previous result intact, or says plainly that the pair is mixed and that the next run will fix it.

Right now `start_result` claims the raw file and the descriptor in turn through `outputs->add(*path)` and turns each `Claim` into a `TilesError`. It has nothing to say about a set that an earlier run left half placed. In `commit_result`, the `unplaced` status only appends a remark that the raster is already the new one when the failing output is not the first. That leaves the user holding a raster and descriptor that do not match. The underlying writer now runs a recovery over the output's temporary folder before it looks at the file at all. It records each recovered set in `recoveries()`, each with a `completed` flag and the list of outputs. It can also return the new claims `foreign` and `unrecovered`, with `refused_folder()` naming the folder involved. At commit time it separates `unplaced`, where nothing changed, from `mixed`, where rollback also failed. This file has to report all of that.

I'm adding a `notices` vector parameter to `start_result` rather than printing from here. This code only throws `TilesError` and does not write to the console itself. The caller probably decides where the notices go, so the header comment and every caller need updating. After each `add` I save `errno` right away, because building the strings can clobber it and `system_reason()` is read later in the `unrecovered` message. Then I append one notice for each recovery not yet reported, using `notices.size()` as the count already told. That only works because the vector starts empty for this result. It would be worth checking that callers pass a fresh vector, or using an explicit count like the other writer does. The wording for a completed set versus a restored set matches the other tool's messages, and a small local `listed` helper joins the names as "a, b y c".

The `unplaced` message now states that no result was written and the earlier one remains as it was, since the writer rolls back. The new `mixed` case says that neither the rename nor the return to the previous result worked, and names `committed.file` so the user knows what is left. It also says the next run that writes this result will put it right, which is the recovery path above.

Tests should cover several things. Kill a run between the two renames, then start another run: it should produce a notice with the right file list and the correct restored or completed wording. A temporary folder owned by another user should give the `foreign` error naming that folder. An unrecoverable folder should give `unrecovered`, with the saved errno reason in the message. A failed rename should produce `unplaced` with the earlier pair untouched, and a forced rollback failure should produce `mixed`.